A study file that names the same top-level member twice, or the same box twice inside "boxes", opens today without complaint. The JSON reader keeps only one of the two values, so the study can load with settings its author did not mean. Such a file should be refused the way other faults in a study are refused. The message should name the repeated member, for example "boxes.CatchEdit1" or "test", and say it was given more than once.

StudyReader parses the bytes into a QJsonDocument, requires an object, and then checks the version, the known members and the boxes, all against the QJsonObject. By that point any repeat is already gone. QJsonObject holds one value per key, so two "test" members or two "CatchEdit1" boxes reach the checks as a single entry, and nothing can report them. To catch the fault I have to go back to the raw text.

The batch code already has ObjectMembers, which splits an object's text into name/value members in order, repeats included. It lives under batch/, so I am moving json_lines to io/ and into the quorvel::io namespace. The study reader can then use it without depending on batch. The batch sources, their tests and the benchmark tool switch to the new include and namespace, mostly through using-declarations. With it, CheckRepeats walks the top-level members and keeps a set of names, returning the first repeat as a fault with "given more than once". For "boxes" it does the same walk one level down, but only when the value starts with '{'. Any other kind of "boxes" value is left alone here, so the existing "not an object" fault still reports it. The check runs only after parsing succeeds and the top is an object, so ObjectMembers only ever sees valid JSON. It also runs before the version check, because a repeated version member could otherwise hide behind whichever value the reader kept.

Tests should cover a duplicated box, which must fault as boxes.CatchEdit1, and a duplicated top-level "test" member. Both use the same message.